The read verbs of the orlune command line (status, tables, describe, chats) each carry their own copy of the help text for --shadow-db: where the default database comes from ($SHADOW_DB_PATH, else OrluneRLM/shadow.db in the per-user data folder), that `orlune sync`, `orlune ask` and the app use the same one, and that it is opened read-only. The four copies must be kept word for word alike by hand, and they will drift the first time one is edited. The entry should be written once, so that every read verb's help says the same thing.

Today the status verb's kHelp is a single constexpr const char* literal. Its Options section spells out the four-line --shadow-db entry inline. The tables, describe and chats verbs each hold the same four lines verbatim. Any change to the default-path wording, or to the read-only note, has to be made four times. Nothing checks that the copies agree.

I'll put the entry once in the shared CLI header, the one that already declares the read-only shadow database opener, as an inline constexpr const char* named kShadowDBOptionHelp. Each verb then builds its help around it. A string literal can't be concatenated with a named constant at compile time, so kHelp becomes a const std::string in the anonymous namespace. It is the std::string of the usage and description up to "Options:\n", plus the shared entry, plus a std::string holding the --json and -h lines. I could have used a macro, which would let the literals join and keep kHelp constexpr. But a typed constant in a header is cleaner, and building one string at static initialisation costs nothing that matters.

The result has to be byte-identical to today's text. So the shared entry keeps its exact indentation and trailing newline, and "Options:\n" still comes directly before it. How kHelp is printed probably needs a look: anything that took it as a const char* now gets a std::string. Streaming it works unchanged, but a printf-style call would need .c_str(). Static-initialisation order isn't a worry, because kShadowDBOptionHelp is a constexpr pointer. A test worth having runs each read verb with --help and checks that the output contains the full --shadow-db entry, unchanged, between "Options:" and the --json line.